Compacting an archive in place overwrites the old entry table and may slide the bytes behind it downward before the new table is written. If the process fails or the machine crashes partway through, the archive can be left with neither a valid old table nor a valid new one, and its contents are lost. In-place compaction must be all-or-nothing. After an interruption, the archive should still open in its previous state, and a failed pass should report the original error. The bytes of a new file, and its name, must also survive a crash.

Today compactInPlace does the whole job in one function. It asks for the file size and decides whether the tail (the bytes behind the old table) is short enough, within TAIL_MOVE_LIMIT, to move down over the table. It builds the starting Placement and checks it with placementFits. Then it copies the tail down, lays the entries out, flushes the copier, sets head->offset and calls writeTable. Once copyRange starts, the old table's bytes are gone. Any failure or crash after that point leaves a file whose header and table no longer agree. Nothing makes the sequence durable either, because the file is never flushed after the table is written.

I want a rollback journal around the destructive part. Before anything is touched, it saves the bytes that will be overwritten. It commits only after the new state is on disk. On failure, it restores those bytes. So I split the function. An inner writeInPlace does the copying, placement and table write, and it now ends with fileOps().flush(file), so the commit never comes before the data is durable. The outer compactInPlace keeps the size probe, the moveTail decision and placementFits. It computes the range to save, opens the journal, runs the pass, and then commits or rolls back. Journalling the whole file would be simpler, but it would cost a full copy. The pass only ever writes from the old table's start onward, plus the header and whatever is appended past the old end. Bytes past the old end need no saving; they can simply be cut off. I still need to check that the journal's begin and rollBack cover the header and the old length. I expect they do, but that depends on the journal's own design.

The saved range is everything from tableStart to the end of the file when the tail moves. When the tail stays, it is only the table's own bytes, taken as the smaller of tableSize and fileSize minus tableStart, in case the recorded table runs past the file. If tableStart is at or beyond fileSize, nothing needs saving. The journal takes a 32-bit count, so a range above UINT32_MAX fails early with ERROR_FILE_TOO_LARGE, before anything is written. On the failure path I ignore rollBack's result. The error code the user sees must be the one that broke the pass, not whatever the rollback reports.

The journal file itself has to be trustworthy after a crash. So the POSIX createAlways now fsyncs the containing directory after creating the file, and remove does the same after unlink. That means a committed journal's deletion, and a fresh journal's existence, both persist. flushDirectoryOf moves up in that file so both can use it. If the directory flush fails, createAlways closes the handle, keeps the error and returns null.

For tests, the fault layer should count createAlways calls per file name, so a test can assert that the journal was created. With failures injected at each call during a compaction, the archive should always reopen with its original contents, and the reported error should be the injected code. Both tail cases need coverage: a short tail that moves and a long tail that stays.